Typing a complete date and time over the date edit does not give the date typed. Before every key the fields are repaired, so a field only partly typed is treated as impossible and replaced: a half-typed year becomes today's year, a month still being typed becomes today's month, and a day may be cut to that month's last day. The year field has five places, so after four year digits the next digit lands in the year instead of the hours. In the American layout, the blank typed before AM or PM upsets the suffix. Typing "06/15/2024 12:00:00 PM", "06152024120000PM" or the European equivalents should give exactly that date, with or without separators, whatever today's month is.

Today `TvoDateEdit::keyPressEvent` calls `Repair()` before handing the key to `QLineEdit`. `Repair` calls `RepairDateText` on the display text, and that function judges every field as if it were finished. After the first digit of a year, or a month that is still "0", a field looks out of range and is overwritten with today's value. That is why the result depends on the clock. The repair must stay silent and stay before every key, but it has to tell a field partly typed from a wrong one. So I give `RepairDateText` a `TTypedFields` argument, and `Repair` asks it to leave typing fields alone. A field counts as being typed when it holds some digits, or only a sign, but fewer than it needs.

The fields still depend on one another. The day is checked against the month's length, so a half-typed year stands in as 2000 (a leap year) and a half-typed month that is out of range as January, so that a day of 29 or 31 is not cut before the rest arrives. Any other callers of `RepairDateText` probably want full repair (`tfRepair`); they still need a look.

Two problems come from the mask itself, not from repair. The year has five places, so I treat a digit typed at `kYearStart + 4`, after four whole year digits, as the first hour digit and move the caret to `kHoursStart`. In the American layout, a blank typed at or past `kSuffixStart` is taken without any change, because the text already holds that blank. The test should type each form both over a selection and from position 0, with the clock fixed in December. It should check the shown text, the Julian day, and that no message was raised.